When a program calls a text function such as outtextxy, outtext, textwidth, textheight, outstream or outstreamxy before any window is open, the library shows a message box that says only that a drawing operation was attempted with no current window, and then exits. The message does not say which call failed or how to fix it, so a beginner cannot find the mistake. The box should name the function the user actually called and tell them to open a window first with initwindow() or initgraph(). The name must be the public call, never an internal helper.

The text helpers DrawText, LineHeight and MeasureText each build a Frame with no arguments. When there is no window, Frame fails inside TULO__GetWindowDataPtr, and that calls TULO__NoCurrentWindow. That function is being changed to take a std::source_location and pull a bare function name out of function_name(). If nothing passes a location in, the location it records belongs to the helper, or to Frame itself, and the message would name something the user never called. So each helper gets a trailing std::source_location parameter whose default is std::source_location::current(), and it hands that to Frame. A default argument is evaluated at the call site, so the location is the public function that called the helper, for example outtextxy. This is cheaper than passing a location explicitly from every caller, which is what the pie and sector code does, and it keeps the public C signatures as they are. Frame probably needs a constructor that accepts the location; that still needs a check.

The stream functions need their own care. outstream calls gety() and getx() before it calls outstreamxy, so the first lookup to fail would report gety. outstreamxy also empties the stream before it draws anything. A bare TULO__GetWindowDataPtr(nullptr) at the top of each one fails first, so the message names that function. Because the stream has not been touched yet, the user's text is also left in place when the program exits. The same pattern applies to setgraphmode, which would otherwise report graphdefaults.

There are edge cases. BareName strips return types, qualifiers, and anything from the parenthesis onward. When the name comes out empty it falls back to "A function". A test should probably run a death test that calls each text entry point with no window and checks that the message carries the public name, that the process exits with status 1, and that outstream names itself and not gety.